Today the per-frame trace logs gauges, events, sounds, named variables and the navigation source, but nothing about what the pilot hears. Each trace line should also record the audio panel state. That covers which receivers are selected, the DME selection, the marker beacon received and heard, and the transmitting and monitored COM. With that, a run's audio can be checked after the fact.

Trace::record builds one JSON object a frame from the panel. It stops after "nav_source" and holds no audio state, so a script or test reading the trace cannot tell what the pilot would hear. The fly summary is getting the same information through an audio_selections(sim) helper and a marker_name helper. I will call those here as well instead of reading tokens such as MARKER by hand. That keeps the trace and the summary from drifting apart, and the summary already drops its own local markers table.

I add a nested "audio" object. It holds booleans for nav1, nav2, dme, adf and marker, plus dme_select and the transmit and monitor COM numbers. marker_beacon and marker_tone are written as names rather than raw numbers, so a reader never decodes them. Simulation::set now rejects MARKER values outside 0 to 3, which probably keeps marker_name's input in range. A test should set MARKER, record one frame, and check that "audio.marker_beacon" reads as the expected name. It should also check that the transmit and monitor fields follow the COM selection.